The attendance recap counts a newly added employee as absent on every working day of the month before they joined, both in the month totals and in the employee's day detail. Expected days should start from when the employee was registered, so that new staff don't show false absences.

Right now the header comment says expected employees are the active ones of both lists whose branch this is. Nothing limits that by date, so `absent` in `MonthRow` counts every working day so far without a row, including days before the employee existed. DATAKARYAWAN keeps a `tanggal` for when the row was created. The cross-branch list keeps no date, so its employees stay expected on every day. I add a `since` QDate to `MonthRow`, left invalid when the date isn't known. The header comment documents the new rule.

The month counting query probably needs to skip working days before `tanggal` and fill `since`. `employeeTable` takes an optional `since` and stops inventing "missing" rows before it, but still lists any real rows from those days. `formREKAPDETAIL::showEmployee` passes `since` through. An invalid `since` has to keep today's behaviour. Tests should pin that an employee created mid-month counts only the later working days as absent, and that a touch before `since` is still listed.